The URLCommandFactory singleton is not safe under concurrent first use. getInstance tests the shared pointer without holding the lock, and that pointer is a plain static, so threads can race. The singleton also has no defined owner to free it when the module unloads. Make creation race-free and have the instance released exactly once, at module teardown.

The header declares the singleton as a plain static URLCommandFactory* next to an ACE_Mutex instanceMutex. getInstance follows the double-checked pattern: a first test of the pointer without the lock, then a second test under the mutex. That unlocked read of a non-atomic pointer is a data race. Another thread could see the pointer published before the object is fully built. I am making the pointer a std::atomic<URLCommandFactory*>. The fast path loads it with acquire. The locked re-check can be relaxed, and publication uses a release store. That keeps the cheap path without taking the mutex on every call, and I prefer it to locking on every call.

For teardown I want one owner. A file-scope reaper struct in the source file exchanges the pointer to null and deletes the object when the module goes away. The header needs to declare it a friend so it can reach the private static. I also add the atomic include, and the include order gets tidied while I am in the header. A test should hammer getInstance from many threads and check they all get one pointer. It should also check that nothing else deletes the instance.